Every real-number field written with the F, E or G edit currently pays for at least one library decimal conversion, and sometimes a second one. The field code juggles partial expansions with flags and a retry path when a short expansion cannot settle a rounding. That makes output of large numeric arrays slower than it should be and makes the rounding rules hard to check. I want each real field to cost one correctly rounded conversion of the value to its 8 or 16 significant digits. For ordinary values that conversion should be cheap, and every field must come out character for character as it does now.

Today `put_f` first calls `expand_fixed`, a `to_chars` fixed conversion to d+1 decimals, and tries `write_f` on it. When that fails, it falls back to `expand_to` at full precision. `put_e` and `put_g` convert to `shown_plus_one` digits and retry at full precision when the writer reports failure. The writers return false whenever `unsettled` finds that the short expansion's tail is exactly 5 followed by zeros, or that it holds no digit at the kept position. So `Decimal` carries `n` and `exact` beside `nd`, and every writer threads a bool through each early return. All of this exists to save digits in `to_chars`. The same rule still has to hold: round the 8- or 16-digit correctly rounded expansion half up at the shown digit.

The real cost is the library conversion itself, and sometimes doing it twice. Asking for fewer digits does not remove that cost. A finite normal value is mant × 2^e2 exactly. Multiplying mant by 10^sc, with sc = nd − e10, and shifting by e2 gives the value scaled to nd digits before the point. The bits shifted out are the exact remainder, so comparing them with half, and breaking an exact tie toward an even q, reproduces correct rounding. mant is at most 53 bits and 10^19 is under 2^64, so the product stays within about 117 bits of an unsigned 128-bit integer. Shifting left by at most 10 stays inside 128 bits. With this in place, always producing the full ND digits is cheap, and the short-expansion machinery can go. I keep `to_chars` scientific as the fallback for values this route cannot handle.

The fast path must give up when the biased exponent is zero (subnormals, and zero, although `special_kind` catches zero first). It must also give up when sc falls outside 0..19, when e2 exceeds 10, and when the right shift would exceed 127. The digit-count estimate uses 78913/2^18, just below log10(2), so it is at most one short. A bounded loop of three attempts corrects e10 whenever q lands at or above 10^nd or below 10^(nd−1). Rounding up can carry q to exactly 10^nd. That case must become 10^(nd−1) with e10 incremented, or the digit loop would write only the nd zeros of 10^nd and lose its leading 1. `expand_any` passes `fabs(x)`, so the sign stays with `special_kind`.

With the full expansion always present, the rest simplifies. `Decimal` loses `n` and `exact`. `special_kind` no longer sets `n` for zero. `keep_digits` tests `keep` against `nd`. `unsettled`, `expand_fixed` and `shown_plus_one` disappear. `write_f`, `write_e` and `write_g` become void and simply return after `special` or `stars`. `write_g` calls `write_f` without checking a result. The fallback always asks for at least 8 digits, so it can skip the point unconditionally. The header comment about rounding twice has to describe the new single conversion. `precision_of` may be left without callers, which needs a check.

Half-to-even at the nd-th digit is what `to_chars` does, so both paths agree. The later half-up rounding in `keep_digits` then sees the same digits as before. Fields therefore do not change, except where the old short-expansion path might have disagreed with the full one, and `unsettled` existed to prevent exactly that.

A test should compare `expand` against a `to_chars` scientific conversion with 7 or 15 decimals, for both float and double. It should cover random bit patterns, exact decimal ties, values just under powers of ten that carry, exact powers of two and ten, and values on both sides of each fallback bound: the largest and smallest exponents, subnormals, and the boundaries of sc. Field outputs for F, E and G, with scale factors and tie-adjacent values, should match a table of expected strings.